Writing a page's values through the page writer still builds a QString name and value for every key, even though most keys are short ASCII names holding numbers, booleans or plain text. I want such keys written straight out as UTF-8, faster, while the resulting XML stays exactly what the tree path produces, including for odd names and texts.

Today TXmlValues::WriteString, WriteInteger, WriteBool, WriteColor and WriteFloat each make a QString text and hand the QString name and text to Put. That costs conversions and allocations on the most common keys. When a Writer is active and the name fits TAsciiKey, I want these methods to go to ASCII-keyed writers that format into a char buffer and call the string_view overloads of Put and Remove on TPageWriter. Any other name keeps the QString path. TAsciiKey copies each character by truncation, so a name that holds a NUL would keep its tail there. The QString path, like a tree, ends the name at the NUL. So I also mark a key invalid when it holds a NUL, and it falls back.

The test case should add names that are probably hard for the hashed removal: equal length, the same first, middle and last letters, and some only case apart ("Axyb", "AzYB", "AXyb", "azyb"). Since RemoveKeys looks keys up by a hash of the name, matching hashes must still not merge distinct names, and the output should match the tree. I also add names with a NUL through WriteString and WriteColor, and a text mixing CJK, digits, quotes, a tag and a control character, so escaping on the direct path is checked against the tree.